The screenshot tests capture the menu, the event screen and other views, but none capture the screen a player sees on winning the game. That screen can regress without anyone noticing. Add a captured "winner" screenshot, made beside the existing event screen capture.

The test slot builds an EventScreen, shows an EventScreenDialog over the menu, saves the composed image as "event_screen_" plus the suffix, and then hides the dialog. The winning announcement probably goes through the same dialog with different data. So I can build a second EventScreen with form "frmEnharvunnit", the picture "illustr/winner", a caption, the announcement lines and "Continue" and "End game" buttons. I wrap it in a OneStepSession and save it as "winner_" plus the suffix. Driving a real game to a win would be slow and flaky, and a fixed screen gives a stable image.

The second line of the announcement is empty, and the last one has an embedded newline. The capture should show that the blank line and the line break both lay out correctly. I hide each dialog before the next one shows, so the two captures do not overlap. The program-side changes to the end-game flow probably need their own coverage.